Today a document keeps only one step of undo and one of redo, so a second edit loses the first one for good. Users want several levels of undo and redo, up to a configurable count. They also want the disk held by old states kept within a limit, so long editing sessions don't fill the temp folder.

The document holds a single undo and a single redo wave, and ReplaceWave overwrites the undo slot on each edit. I'll turn both into deques, oldest first, and trim the oldest undo states after each replace. The trim has two bounds: a level count, and a disk limit fixed when a history starts. Always keep the newest undo state, so even a tight limit still gives the one level there used to be. The disk cost is the hard part. States share the piece files they didn't change, so adding up each state's dataBytes would overcount badly. That is why, in the wave storage file, I'm adding HeldBytes.

HeldBytes walks each state's pieces and counts each PieceFile once, by pointer. It skips files that the current wave (`besides`) also holds, because dropping history would not free them. A state with no pieces falls back to its dataBytes. The include also switches from WaveObject.h to SharedPages.h, where the declaration lives. A test should check that shared files are counted only once, that files the current wave uses are excluded, and that trimming stops at one undo state.